When an SMB server drops its connection, the helper reports the library's ECONNABORTED, and the program reads that as "the network helper ended unexpectedly". Users get a wrong, alarming message. A dropped server connection should be reported as the server closing it.

Separately, a request to a different port of a server the helper is already connected to goes to the old port. Each request should reach the port its URL names.

In the helper's main loop, the errno that Answer returns goes straight into EncodeDone. On the program side, ECONNABORTED is reserved to mean the helper process itself died. The library also returns ECONNABORTED when the server drops the link, so the two cases become one. I remap it to ECONNRESET just before the done frame is written. That way everything inside Answer, and the real helper-death path, stays as it is. The program side needs a reason for ECONNRESET with the text "closed the connection". The message test should pin that down, next to the ECONNABORTED case.

Prepare also has to take the request URL. The library caches connections by server name only, so SmbClient must remember the last port it used and purge its cached servers when the port changes. A URL without a port means the default port, which is stored as an empty string and compared the same way as any other port. That means going from an explicit port back to the default also triggers a purge.